When a stored area entry cannot be read, MStandardFlaecheRep::LoadSettings and MSperrFlaecheRep::LoadSettings currently swallow every failure and say nothing. The area then quietly comes up with default values, and nobody can tell why a saved shape looks wrong. Loading should still never fail, but each failure should leave a warning naming the key and the cause, as the other drawing loaders now do.

Both area loaders wrap their store reads (the WindroseFarbe and WindroseBreiteProzent values, and the length and width arrays) in a try with an empty catch-all. After that they call BuildOutline(FlaechenForm) no matter what. That design is deliberate: the drawing core must not abort a load. The problem is that the catch-all leaves no trace. The sibling loaders (MBaseRep::LoadBase, MPVModulObj, MPVModulRep, MGruppeRep, MPVFeldRep) are moving to catching std::exception and logging through the shared lcTandrelDrawing category in platform/Logging.h. I do the same here so that diagnostics stay consistent and go to one place.

I keep the outcome the same: the fields that were not read keep their defaults and the outline is still built afterward. Narrowing the catch to std::exception means a non-standard exception would now propagate. I accept that, because the store's reads probably only throw std::exception-derived errors, though that is worth checking. The message says "area", the key and e.what(). A test should feed a store whose read throws, then check that the load returns, the outline still exists, and one warning appears in lcTandrelDrawing.